When a MessagePopup or ConfirmPopup is open, the program cannot end until someone answers it. A signal asking it to quit just waits. Programs need a way to have an open or opening popup close as if No were chosen, so they can shut down cleanly.

Today Ui::message_popup and confirm_popup hand off to the backend. The Qt backend calls the static QMessageBox::information and QMessageBox::question, which block in their own event loop until a button is pressed. The program has no hook that runs while that loop spins, so a quit request from a signal handler goes unnoticed. I want a plain function-pointer predicate, PopupCloseCheck, stored in Ui and set through a public SetPopupCloseCheck. A bare bool(*)() is easy to set from C-style code and is cheap to poll. It is preferable to std::function like loop_hook_, because the check probably just reads a flag. Ui holds popup_close_check_, starts it as nullptr, and offers popup_should_close() for the backend.

Ui::popup must ask the check before opening and return 0 at once, still logging the popup when popups are scripted. Ui::reset must clear the check. The Qt backend has to build each QMessageBox itself and run a QTimer that calls done(No/Ok) once the check fires. Tests should pin down three things: a check that already returns true makes ConfirmPopup give 0, the scripted log still records the popup, and reset clears the check.